The public C header covers the basic card template codecs, but it has nothing for extended card templates. Callers can't split an extended template, in either its E1-wrapped form or its 7F2E-with-A2 form, into the card part and its C1, C2 and C3 elements. They also can't drop the packed image (C2) to get a smaller template, or append a primitive element under A2. Today each caller has to hand-walk the TLV bytes. These three operations should be exported with the library's usual integer result codes.

The header now ends with the diffcode pack and unpack declarations, and it includes only stdint and the export header. The new entry points hand back TlvElement values, so the header has to include the TLV header, the same way the card lookup header does. Declaring a parallel struct would drift from what tlv_read_element fills in. For card_parse_extended I want the outputs zeroed before anything else, and any output pointer allowed to be null. That way a caller who only wants the card part passes nulls, and a missing C element reads as a zero-length element instead of an error. The card pointer points into the caller's bytes, so there is no copy. card_strip_image and card_add_a2_element have to re-encode, so they allocate, and the caller frees with free(). Each returns 9 when memory runs out.

The edge cases I'm settling are these. The input must be exactly one element spanning `length`, with no trailing bytes. Null bytes return 2 and any other shape returns 3. Only the first C2 is stripped. The new element goes in the first A2 in pre-order, as its last child. A missing A2 returns 2, which deliberately differs from 3 for unparsable input. Tests should check both wrapper shapes, absent C elements coming back zeroed, trailing bytes rejected, and that a stripped template re-parses with c2 zeroed and the other elements intact. They should also re-parse after an append and check the nested A2 ordering.